There is currently no way for a user to ask the app whether a newer version exists. Every window should get a Help menu with a "Check for Updates…" item, and it should come last in the menu bar whatever other menus the window has. The item starts a check when clicked. It is greyed out while a check is not possible, and it updates as that changes. If the app is running without an updater, the item is still present but disabled, so the menu looks the same everywhere.

Right now `MenuBar::install` builds the application menus and then returns early when there is no `BrowserModel`. In that case no Navigate menu is created and nothing else follows. When a browser does exist, the function goes on to build Navigate and the delete-related actions and wires up their refresh. So there are two exit points. A Help menu that should always be the last item has to be appended just before each of them. That is why I am putting it in a small helper in the anonymous namespace instead of copying the code at both returns.

The updater reaches this code through `AppDelegate`, which now stores an optional `AppUpdater*`. `app` may also be null here, so I take the updater only when `app` exists. I hold it in a `QPointer`, because the action and its lambdas can outlive it if it is destroyed first. The triggered handler checks the pointer before calling `checkForUpdates`. The enabled state comes from `canCheckForUpdates` and is refreshed on `stateChanged`, with `check` as the connection context so the connection goes away when the action does. I set `ApplicationSpecificRole` on the item so that on macOS Qt places it in the application menu instead of guessing from its text.

A test should confirm three things. Help is the last menu both with and without a browser. The item is disabled when there is no updater. Its enabled state follows `stateChanged`, and triggering it calls `checkForUpdates` only while the updater is still alive.